The camera simulator client used by the tests cannot make identity questions answer late, and it cannot make a different camera appear at the same address. Several test files also keep their own copies of a helper that lists the commands sent to a camera. Tests need these simulator controls to cover slow and swapped cameras, and the shared helper should live in one place.

Right now CamSim can delay the next media list and set the media count or media JSON. It has no way to slow the /gopro/camera/info or /gp/gpControl/info answers, and no way to switch the serial and model served at the same address, the way a different camera's access point would look once joined. The simulator side handles the delay through a new /info-delay control, checked to 0–60000 ms, and an identity control. So the client needs thin wrappers: setInfoDelay sends /info-delay?ms=, and setIdentity sends /identity?serial=&model=. Both return isOk, in the same style as delayNextList.

The USB tests define a commandsTo helper that takes targets() and drops anything matching keep_alive, /state, /status, /info, wired_usb or /version. I'm moving it into CamSim as commands() with the same static regex, so other tests can use it instead of copying it. The test files drop their local copies. The combo-box helpers go to a shared cameralist module, which still needs writing. A test should check that an info delay really slows the identity question, and that after setIdentity a fresh camera with its own card is found.